When a cheque was recorded together with a payment in or out, cancelling or deleting it from the Cheques page gives no warning that the payment goes with it. Users can lose a payment without knowing. Both confirmations should name the linked payment beforehand. After a cancel that reverses the payment, the result message should say so.

Today the cancel and delete confirmations in ChequesPage pass an empty detail line to ConfirmDialog. The success toast for a cancel is always the plain "cancelled" text. The detail widget already exposes linkedPayment(), which carries a kindLabel and a paymentNumber. So I can fill that detail slot with a catalog sentence naming the payment. I'll add a small private helper, linkedNote(key), that formats the catalog key with kind and number and returns an empty string when there is no link. Both dialogs then call it with their own key, cancelAsk.linked or delete.linked. Cheques without a payment still get an empty detail, as now.

For the toast, the cancel call returns a Result<bool>. I'll take a true value to mean a payment was reversed and show results.cancelledReversed in that case. This assumes the service sets that flag; I should check that it does. The new catalog strings need adding too. A GUI test should open a linked cheque and confirm that the warning label names the payment and that the reversed toast appears.